If quelp1 is started with standard input, output or error closed, the next file it opens, such as the batch log or a temporary output, takes that descriptor number. Writes meant for the standard stream then land in that file and are lost or corrupt it. These descriptors should be safely occupied at startup, and a batch run whose standard output was closed should report that on standard error and fail.

Today main goes straight to record_command_arguments and then to the mode dispatch, and nothing checks descriptors 0, 1 and 2. Because open returns the lowest free descriptor, a caller that closed one of them hands that number to our first file, and printf or write_stdout then write into the log. So I check each of 0 to 2 with fcntl F_GETFD and treat only an EBADF failure as closed. I open /dev/null on the closed one, read-only for stdin and write-only for the others. I check them in ascending order, so the lower ones are open by the time I reach each one and open should return fd itself. I still use dup2 and close the extra descriptor in case it lands elsewhere.

Merely plugging stdout would hide lost messages. I therefore seed stdout_error with EBADF through a compare-exchange, so standard_output_error reports it and the batch run fails as it does for a broken pipe. Its header comment needs to say so. The call goes first in main. If /dev/null cannot be opened, main prints the strerror text to stderr and returns 1. Tests should run batch mode with 1 closed (expect failure and a message on stderr and an untouched log) and with 0 or 2 closed (the run proceeds normally).